When an instance document with declared binary sizes is pasted from the clipboard and saved, huge sizes can overflow their plain sum. The sum can then go negative or come out small, so the limit check passes. Binary values whose aliases name no binary attribute of the base type are not refused either. Each such document should be refused with an error that says why.

Right now SaveInstanceXML adds up every declared `size` into a qint64 and only then compares the total with kMaxBinaryData. Sizes come straight from the document, so ten near-maximal values can wrap the sum negative, and nineteen chosen ones can bring it to 64, and the check passes. It also never asks whether each alias is a binary attribute of the base type. I'll move the limit into the instance-changes header as MaxBinaryData, since it is a rule of the document and not of the COM layer. There I'll add binaryTotal, which refuses any single size over the limit before adding it. That keeps both operands at or below about 1 GiB, so the sum cannot overflow, and the running total is checked after each addition. I'll also add checkBinaryAliases, which compares aliases without regard to case.

On the caller's side, cpellion2 has to look up the base type's name and binary aliases, drop its own constant and use the new functions. The test should paste a negative-sum document, a sum-to-64 document and one with unknown aliases. It should expect each error text, expect no new rows, and then check that a normal paste still works.